Undo and Redo cover only the Items table, but a table's context rules are also changed by the user. They change through their own edits and as part of a fill. Today a change of the rules cannot be taken back. Undoing a fill from a scheme restores the rows but leaves that scheme's rules in place, so the table ends up half reverted. Undo and Redo should cover rule changes too, both alone and within a larger step. If another program has changed the rules in the file since, they should be left alone and reported, the same way a refused row is reported.

At present UndoHistory records only ItemsRowChange values. RowChanged collects them into the open step while an ItemsStep is running, and otherwise records a single-change step. Record drops any step without changes. Replay runs an ItemsWriter over the changes, last first, and counts the rows reported plus the refused lines to decide how much of the step remains. A store of the context rules never reaches the history, so nothing can undo it.

The listener interface is gaining a RulesChanged callback that carries a RulesChange, which holds optional StoredRules for before and after. That means UndoHistory has to implement the callback. Rules are not rows, so I'm giving each Step an optional RulesChange rather than squeezing them into the changes vector. Within an open step, several stores merge into one change: the first store's before is kept and each later store updates the after. Undoing therefore takes the rules back to what they were before the step began, not just before its last store. A store made outside any step becomes a step of its own, labelled "change of the context rules". Record must now keep a step that has rules even when it has no rows.

In Replay, the rules go back after the rows, through a ReplayRules helper. The helper puts them back only if the file still holds what the step left, and returns false otherwise. A refused rules change adds the line kMsgRulesRefused to outcome.refused. Outcome gets a rules flag that is true when the rules were put back. Two counts need care. The refused rules line must not count as a reported row, so it is subtracted when working out how many changes remain. Rules that were neither put back nor refused leave the step on its original list; in that case its rows are trimmed but its rules are kept. Rules that were put back land in the open step of the other direction, so the step moves to the other list even when it has no rows.

The tests should cover three things. First, a rules-only sequence: undo twice back to no rules, redo twice, then confirm that a new store clears the redo list. Second, a combined fill step that takes back both the rows and the rules to the state before its first store. Third, a case where another program edits the rules between redo and undo; there the rows still go back, rules is false, refused holds exactly the message, and the file keeps the other program's text.